The header for page-object interaction exposes clipboardCommand, isDeleteKey and arrowNudge, which are only helpers for handleSharedKey. Callers should see just the shared-key entry point, with its documentation covering all the key rules, so the public surface stays small.

Right now the header declares clipboardCommand, isDeleteKey and arrowNudge next to handleSharedKey, and each has its own comment. They look like a public API, but handleSharedKey is probably their only real user. I want them private to the source file, so I'm wrapping them in an anonymous namespace. I prefer that to marking each one static: a single block covers all three and reads as a clear boundary. Once the header no longer returns std::optional, it doesn't need <optional>, so the source file includes it directly. The helpers' comments get folded into the handleSharedKey comment so nothing documented is lost: Control with a plain c/v/x/d, Shift cancelling the command, Delete or Backspace regardless of modifiers, and a nudge of one point or ten with Shift.

I still need to grep the rest of the project for any direct callers of the three helpers, tests included, since they will stop linking. While cleaning up, I'm also dropping an unused desktop/ViewHost.h include in a page file. Tests should go through handleSharedKey and pin down the order (command, delete, nudge), that Shift suppresses the clipboard command, and that no nudge happens when `nudge` is empty.